Today the provider code in force is a plain field in the shared main-window state. Anything can rewrite it, and nothing is told when it changes. The code in force should belong to the provider-code check alone. That check should announce each accepted change with the new code, and announce nothing when the user cancels the change prompt. The form, saved records, Find Record, Check All Records and submission should all read the code from that one place.

Right now MainWindowState carries CurrentProviderCode, which starts as six spaces, plus a Startup flag for the start-up check. RecordPresenter fills txtProviderCode from that field and capture() stamps it into every record. RecordMenuCommands passes it to FindRecordDialog and RecordsCheck::checkAllRecords, and SubmissionCommand probably reads it too. Any of them could write it, and the only way to notice a change is to poll. I am moving ownership into ProviderCodeCheck. It gets a const CurrentProviderCode() accessor and a currentProviderCodeChanged signal. The readers get a const ProviderCodeCheck& in their constructors, so they can read the code but cannot set it. The alternative is to keep the field in the state struct and add a notifier beside it, but that keeps two writers and still needs a signal source. Startup leaves the state struct too. Where that logic now lives still needs a look.

The tests should pin down the signal. Answering OK with "777888" must emit it exactly once, carrying "777888". Cancelling must emit nothing, and the prompt must still have been shown with "123456" as both the code in force and the code offered. The existing checks stay as they are. The stored record keeps "123456" until it is saved again. Emission must happen only on an actual change, not on a re-prompt.